The test harness can make a spawned run crash with a fault, but it cannot make a run end through abort(). Tests need that second way of dying to check crash reports for it. They also need to know which thread died, so they can check that the dump names it.

Right now the POSIX SpawnedProcess::crash sends SIGSEGV and returns nothing, and endedByCrash recognises only a SIGSEGV termination. The shared header is changing crash() to return the id of the thread that crashes, and it is adding abortRun(). On Windows that thread id is real, because the crashing thread is one the harness starts itself. On Linux the system decides which thread takes a signal sent with kill, so here crash() honestly returns 0. The test helper treats 0 as "unknown thread" and skips that check.

For abortRun on Linux I send SIGABRT, the signal abort() raises, instead of trying to get a thread in the run to call abort(). Sending the signal mirrors how crash already works. endedByAbort checks WIFSIGNALED and a WTERMSIG of SIGABRT, the same shape as endedByCrash. A test should crash or abort a run, confirm it ended by the right signal, and check that the dump and description carry code 0x6 for the abort case.